The accessible text box and its test each carry their own copy of the same small class. It is a minimal QAccessibleTextInterface over a plain string, used so that Qt's rules for characters, words and sentences can run on a piece of text. The box uses it on the lines around an offset, and the test uses it on the whole document to check the box against. The two copies can drift apart, which would quietly weaken the test. There should be one shared definition that both places use.

Right now the accessible text box defines a local TextWindow class. It implements QAccessibleTextInterface over a QString with no selection, no cursor, no geometry and no attributes. Only text() and characterCount() do real work. textItem cuts a window out of the document between from and to, wraps it in a TextWindow, and lets Qt's item rules run at the local offset. The test file has a WholeText class that matches it member for member. It is used to compute Qt's items on the whole text, and the test asserts that the box gives the same answers. The whole point of that test is that both sides run the same interface behaviour, so keeping two copies is asking for trouble.

I'll move the class into its own header, PlainAccessibleText.h under editor, and include it in both places. textItem constructs a PlainAccessibleText from text.mid(from, to - from), and the test constructs one from the full text. The rest of textItem stays as it is: the window bounds, cutBefore keeping cuts out of surrogate pairs, and the mapping from the local offset. A shared type seems better than having the test reach into the box's internals or making TextWindow public under a name tied to windows. The class is general and has nothing to do with windowing. The old comment about why a window is used goes away with the class, so I'll leave a short note at the call site saying Qt's rules run on the piece, not on a copy of the whole text.

Behaviour should not change. The shared class must keep the same stubs: selection and attributes set the start and end to 0, offsetAtPoint returns -1, and text(s, e) returns mid(s, e - s). The existing test that items around an offset match Qt's items on the whole text already pins this down. Since both sides now share one definition, it guards the box's windowing logic itself.